The camera link stamps each reading's calendar time with its own private helper, while the steady-clock stamp comes from the shared time header. The HTTP output also needs the calendar time. There should be one shared source for displayed times, so every part stamps and shows times the same way.

In this file, handle_data_record takes g_record_mutex and sets g_record.utc_ms from a file-local static utc_ms(). That helper reads system_clock and converts to milliseconds since the epoch. steady_ms already comes from steady_now_ms() in the shared time header, whose comment calls it the one clock that both the link and the outputs use. The calendar clock has no shared home, so any other part that wants it has to write its own copy. That is probably why the HTTP output includes <chrono>.

I want the calendar clock to sit next to the steady one as an inline utc_now_ms() in that header, with the header comment widened to cover shown times. Then I delete the local helper and call the shared one. The value does not change: it is the same system_clock conversion. I keep the lock and the order of the stamps as they are. The file should already include that header, since it calls steady_now_ms(). A test only needs to check that utc_ms still lands near system time in milliseconds.